Input files are refused once they exceed a fixed one-gigabyte cap. That is arbitrary: it turns away files a machine could easily hold, and it lets through files a constrained process cannot. Opening should instead depend on whether the file's text fits in the memory the process can still take.

Today QtSequentialFiles opens only regular files of at most LargestInput bytes, a constant of 1 << 30. The file is read in full at the first look at its items. So the real question is whether its text, once decoded and stored, fits in memory, and a fixed size answers that badly both ways. I want to replace the constant with two pieces. The first is an estimate, memoryToOpen: the file size, plus an eighth for the storage's tree, plus 32 MiB for the reading's buffers. The second is availableMemory, which reports what the process can still take. That means the system's available memory, narrowed by address-space and memory-group limits, with -1 when none of these can be told.

Where it is -1, the open probably should go ahead rather than refuse. The comparison at open time, in the implementation, still needs a look and has to change with this. So do any callers or error messages that mention LargestInput, and the header comment needs updating too. A test should pin down memoryToOpen's arithmetic for zero and large sizes. It should also check that an unknown availableMemory does not block opening.